After a run of detection, the results view should print a restore error that belongs to the same search as the chain rows it shows. That search is the last repeat's search, and the figure should be the error of its best chain. The test for this view computes its expected value by calling the simulation's own restore-error routine on the series record. That ties the check to the code it is meant to verify. It also cannot tell whether the view printed the wrong figure, such as the energy of the noiseless series. The expected value should instead be worked out independently from the window's chain record.

Right now the test in the statistical simulation fixture builds its expected "Restore Error N. " string from simulation::getSeriesRestoreError applied to the series record. That only checks that the view and that routine agree. If the view computes its figure through the same routine, the check is circular. It says nothing about whether the printed figure belongs to the best chain whose rows the view shows next to it. The test's own comment also speaks of "the detected pulses", while the point of the test is that the view reads one search: the last repeat's chains. I want the expected value to come straight from that search's data, chains().

So I will rebuild the restored series by hand in the test. I start from a zero vector of dwSeriesSize. For each of the wSeekingPulsesQuantity pulses of chain 0, I take the etalon picked by pulsesList[0][k] (it is one-based, so the index is minus one). I copy its lpData samples from beginsList[0][k] through endsList[0][k] inclusive into the positions from positionsList[0][k] onward. Then I sum the squared differences against lpPureData in 64-bit. I use restored.at() so a position past the series end fails loudly instead of corrupting memory. I could call the simulation routine on a series rebuilt from the chain, but that would bring the circularity back. With the helper in place the include of simulation/restore_error.h is no longer needed, so it goes.

There is one edge case: this hand walk only matches the view if the pulses do not overlap. Overlapping pulses would make "last writer wins" differ from any summing the view might do. So the helper asserts that each start is at least wImpulseSize past the previous start. That keeps the premise stated and checked rather than assumed. A chain with zero pulses restores nothing, and its error equals the pure energy. That is exactly the wrong answer the old comment warned about, so I will also check that the computed error differs from the series energy. That guards against a view that falls back to printing the noiseless energy.

The test should pin down that, for each thread count, the texts contain the restore line with the best chain's error, and that this error is not the pure energy. The existing checks on chain rows being the same across threads and across a fresh search stay as they are. Whether the view itself already prints this chain-based figure still needs a look in the results view code. If it does not, it has to change to match.